The generation-loop benchmark no longer fits the program. It still reaches into program-state fields for the rule, the world and the generator, and drops a half-started step by hand. The program now keeps those inside one simulation owner that takes the rule once, so the benchmark needs to set up its cases through that owner. The piece-by-piece case should time the counter, the drawing, the step and the redraw on a world of its own, without borrowing program internals. The cases, labels and skip behaviour should stay as they are, so timings stay comparable.

Today `prepareProgram` does everything in one place. It opens a static 600 x 600 window and attaches it buffered. It writes `program.rule` with its mode and grey speed, creates `program.world` with the cell width for that mode, resets it, and sets the label. `GenerationPieces` then runs the generation piece by piece through `program.iteration`, `drawCurrentPlane(program)`, and `program.generator.step(program.world, program.rule)`. `GenerationWhole` calls `program.generator.finishStep()` at the end to settle a step started early. None of that fits the new shape. The rule and world sit behind `program.simulation` with `setRule` and `createWorld`. `FastGenerator` takes its rule through `setRule` and steps with `step(world)` alone. The early-step bookkeeping has left the generation code. `drawCurrentPlane` is used here with a plain `World`.

I split the setup into three helpers. `caseRule` builds the rule from the two benchmark arguments: 1/23/3 or the busy Size 4 rule, black/white or grey with speed 16. It also sets the label, so both benchmarks label the same way. `attachProgramWindow` keeps the single static window and attaches it buffered on each call. `prepareProgram` then just sets the window and size, hands the rule to the simulation, creates the world, and calls `resetWorld`. That is the state the dialogue leaves.

For the pieces benchmark I stop using `ProgramState` entirely. What it times are the four pieces in order with no overlap, and the program's own state no longer exposes a generator to drive by hand. Adding accessors to the simulation just for a benchmark would widen its surface for no program need. A `HeadlessWorld` from test support gives a world of the right size and cell width. Its `reset(12345)` fills it, and a local `FastGenerator` on `defaultThreadCount()` with the case rule steps it. The iteration count becomes a local `int64_t`. One thing to watch is that the starting pattern probably now comes from the headless reset with that seed rather than from `resetWorld`. So the pieces case may not start from the same cells as the whole case. That is acceptable if the fill is comparable, but I should check it.

The skip condition stays "no X display or no pseudo-terminal". It now checks that the window attaches rather than the whole program setup. The window is still needed because drawing and redraw go to it. Calling `caseRule` before skipping would be harmless, but I call it after the check as before.

The risky part is deleting the trailing `finishStep()` in `GenerationWhole`. The comment says a step was started early for a generation that never comes. If `runGeneration` still starts a step ahead, something must wait for it before the program state and its world are destroyed. I need to confirm that the simulation, or the generator's teardown, finishes an outstanding step. The generator's `finishStep` now returns early when nothing is started, and clears `started_` first, so an extra call would be harmless. If the wait is not there, I will leave a call through the simulation rather than race the pool against a freed world.

To check the change, both benchmarks should build and run for the three argument pairs {0,1}, {1,1} and {1,2}, with the same labels as before. The pieces case should report its counter, drawing, step and redraw timings. The whole case should report generations per second and never skip with "the generation ended the run". Running under a thread sanitizer would show whether ending the whole case leaves a step racing its teardown.